The parser for the custom-general save file reports every format problem in hard-coded Simplified Chinese. Examples are a missing value separator, a first value that is not 1, a negative or overstated general count, and segments with too few pieces. The rest of the program is becoming translatable into Traditional Chinese and English, so these messages should appear in the user's chosen language too. Their numbers and the per-general prefix must stay intact. Otherwise a user who reads English still gets Chinese diagnostics exactly when a file fails to load, which is when they most need to understand what went wrong.

The segment-cutting reader, readByCuttingRules, splits the bytes on the integer-type byte and kValueEnd. It then checks several things: that segments exist, that the first value is 1, that a count segment exists, that the count is not negative, and that enough segments follow for that many generals. For each general it also checks that the name segment has at least 5 pieces, the looks segment at least 3, and the speech segment at least 2. Each failure builds its message as a Chinese string literal, some with std::to_string pieces glued in by concatenation, and passes it to formatError. Nothing in that path goes through a catalog, so the text is fixed to one language.

The project now has tr and trf. formatError itself already routes its own wrapping text through trf. It puts the "第 {1} 名武将：" prefix into inGeneralText and the byte-offset suffix into its own placeholder template. The value reader next to this one passes N_-marked names and translates them late. So the only thing left here is the messages this function writes itself. Fixed messages become std::string(tr(...)), because formatError takes a std::string by value and tr probably returns a view. Messages with numbers become trf templates with {1} and {2} placeholders in place of the concatenation.

I prefer trf templates to wrapping each literal piece in tr and keeping the concatenation. Fragments like "文件声明了 " and " 名武将，但只有 " can't be translated sensibly on their own, and English word order puts the numbers elsewhere. A single template per sentence lets a translator move the placeholders. The message text in the templates must match the old strings exactly, keeping the full-width punctuation and the spaces around the numbers. That keeps Simplified Chinese output the same and keeps the catalog keys stable.

A few edge cases. The count check must still run before the needed computation, since a negative n cast to size_t would otherwise wrap. The reported count of available generals, (segments.size() - 2) / kSegmentsPerGeneral, is only reached after the size() < 2 check has passed, so the subtraction cannot underflow. Per-general errors still pass i + 1 as the general, so formatError adds the translated prefix once. I must not add it here a second time. Each new msgid has to be added to the translation catalogs for Traditional Chinese and English. An untranslated key presumably falls back to the source text, but that needs a look.

Tests should cover several things. With the language set to Simplified Chinese, each error reproduces the old message text. For example, a file whose first value is 2 gives "第一个值是 2，不是 1：这不是自创武将存档文件", and a short speech segment in the second general carries the "第 2 名武将：" prefix. Under English, the same inputs give English text with the numbers in the right places. A declared count larger than the data reports both numbers correctly.